When a device command writes the captured frame to a file, two things go wrong. If the frame file has the same name as the bench file the run reads, nothing catches it before the card is taken. And if writing the frame fails, for example because the folder is not writable or the disk is full, the tool prints only "failed", perhaps with a hint to rerun with -D. That hides a plain file problem behind what looks like a hardware failure. A clash should be refused before the card is touched, and a failed frame write should name the file and the reason.

Today `runOnDevice` makes a `PendingFile` for `record.mInputFileName` whenever `needs.writesInputFile` is set, before the card is taken. It only checks that the file is `ready()`. Nothing compares that name with the bench file from `benchInput(invocation.bench)`, so the run could overwrite its own input. On a failed run it always prints "failed", with the -D hint unless -D was given. The library reports only that its write failed, so a permissions or space problem on the frame file reaches the user as a vague device failure.

For the clash, I want the same output-plan check that the view, compare and selftest commands now use. I'll build an `OutputPlan` with the bench as input and the frame name as the one output, or an empty string when no frame is written. `checkOutputPlan` runs before the `PendingFile` is made, so a refused run leaves no file behind and never reaches the card. I'll hold the name in a `frameName` local so the plan, the file and the message all use the same string. Doing this through the shared plan keeps the rules and wording the same across commands, rather than adding a one-off name comparison here.

For the explanation, I can't get the cause from the library. Instead I'll retry what the write needed: room for one frame of the record's format at `file.writePath()`, via `writeFailureCause`. The size comes from `frameShapeOf`. If that can't work out the format, its error is ignored and the size stays at 1, so we at least probe that the path is writable. If a cause turns up, I print the program name, the frame name and the cause. If none does, the old generic message is still printed.

Tests should pin three things. A frame file named like the bench is refused as unusable, with no file made and the card untouched. A frame write into an unwritable place yields a message naming the file and the reason, not "failed". A failure unrelated to the file still gives the old wording.